The benchmark's start-up figure reports only wall-clock time from init to the first presented frame. On a busy machine that number also counts time other processes ran, so runs cannot be compared. The start-up row should also report the CPU time the process itself spent, counting every thread, including the software renderer's.

Right now main takes a steady-clock timestamp t0, calls init() and render(), and prints msSince(t0) as the start-up figure. That is pure wall time, so a loaded machine makes start-up look slower than it is. I want a second number next to it: the process CPU time over the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, and that covers llvmpipe's worker threads. Per-thread CPU time or std::clock would not suit this measurement the same way. getrusage is already in use for residentKb and could also return CPU time, but clock_gettime gives nanosecond resolution directly. This needs <time.h>.

I'll add a small cpuMs() helper that converts the timespec to milliseconds. I'll read cpu0 just after t0 and capture the wall figure right after render(), before formatting, so the two figures cover the same span. The row label changes to say "wall / CPU ms", and both values print to one decimal. CPU time can exceed wall time when several threads work at once, and that is expected. The other rows stay wall-clock medians.